When a step the whole bench depends on fails, such as opening the loopback listening socket or creating the temp folder, the process exits on the spot. Objects already built never get to clean up. It should still print the reason and end with status 2, but shut down in order.

Today `fatal` calls `perror` and then `std::exit(2)`. `exit` skips the destructors of locals on the stack. So a `Child` or socket set up earlier probably leaves its temp folder or process behind when a later setup step fails. I want the failure to unwind instead. The header already has `Failure` for steps the bench reports and carries on from. A separate `Fatal` type, also derived from `std::runtime_error`, lets `main` tell the two apart. Its message comes from `errnoText`, which gives the same "what: strerror" text `perror` printed. It has to be built straight after the failing call, before anything else changes `errno`.

The callers in `Child::Child` and `listenLoopback` become throws. `main` keeps argument parsing and usage outside. It moves the measurements into `run` and catches `Fatal` around the call, printing `e.what()` to stderr and returning 2. `run` still returns 0 or 1 depending on login. One edge case: a throw from inside `Child`'s own constructor never runs that object's destructor, but it does run the destructors of anything already built. With `<cstdio>` and `<cstdlib>` no longer used here, they can go. A test should force the temp folder or bind step to fail and check three things: status 2, the stderr text, and that earlier resources are cleaned up.